The trailing opcode comments in the driver operation declarations header are misaligned in two places. StartExposure/EndExposure and ActivateRelay/PulseOut carry extra padding before their "// N" comments, so they don't match the column the formatter produces for their neighbours. Bring these declarations back to the project's standard formatting, so the header reads consistently and formatter checks pass without spurious diffs.

The header declares each driver operation with a trailing comment giving its opcode number, grouped by source file under section comments such as exposure and guiding/serial. In the exposure group, StartExposure and EndExposure have their "// 1" and "// 2" comments pushed out to the column used by QueryCommandStatus's continuation line and by MiscellaneousControl. In the guiding group, ActivateRelay and PulseOut have one more space than needed before "// 7" and "// 8". That looks like hand alignment that disagrees with how the formatter aligns trailing comments across consecutive lines. The formatter probably treats a multi-line declaration as a break in the run, so the first two exposure lines should form their own aligned pair.

I'll just re-run the formatter, or match its output by hand, so each pair aligns only with itself at the minimal column. I won't re-align the whole block to one wide column, because the formatter would undo that. No signatures or opcode numbers change, so behaviour stays identical. A formatting check in CI, if the project has one, is the right guard, and no functional test is needed. Other headers may have the same drift and are worth a quick look.